Every analytics rule settings builder repeats the same boilerplate: a cached static rule descriptor accessor and a constructor that passes that descriptor plus polygon figures to RuleSettingsBuilder. Each builder should only have to describe its own rule, with the shared wiring living in one place, so that adding or fixing a builder is harder to get wrong.

Right now periIntrusSettingsBuilder, like quelen, fall, fight, running, enterArea, Instrusion, smoker, smokeFlame and smartMotion, defines a free makeDescriptor in an anonymous namespace. It also defines ruleDescriptor(), which caches the result in a function-local static, and a constructor that calls RuleSettingsBuilder(ruleDescriptor(), std::make_unique<PolygonFigures>()). Only makeDescriptor differs between classes. I will make makeDescriptor a static member of each class and move the caching accessor and the constructor into shared code, probably a template layer over RuleSettingsBuilder that calls Derived::makeDescriptor(). I prefer that to a macro because it stays type-checked and keeps the once-only construction of the descriptor.

Each header has to change too: it declares the static makeDescriptor and drops its own constructor and ruleDescriptor declarations. Dropping the anonymous namespace leaves kStateItems at namespace scope. Being a const array, it should still have internal linkage, so the identical name in other files does not clash. Builders with extra overrides, such as quelen's onParamReadFailed or smoker's onNotificationOffered, keep them. A test should check that each builder still gets its expected className and PolygonFigures, and that ruleDescriptor() returns the same object on every call.